Running a tool through the test helper reports only its exit status and captured output. We also want to know how much memory the tool used at its peak. Then tests can watch for memory regressions in the tools without a separate profiler.

RunTool forks the named tool and reads its stdout and stderr through two pipes with Slurp. It then reaps the child with waitpid and turns the status into an exit code, or -1 if the child did not exit normally. The ToolRun result holds only status, out and err. Nothing there shows what the child cost in resources. Measuring memory from outside after the fact, for example by sampling /proc during the run, would be racy and awkward. Instead, the kernel already keeps resource usage for a reaped child. wait4 returns that usage in an rusage at the same moment the child is reaped, so it can replace waitpid directly without an extra call or a getrusage(RUSAGE_CHILDREN) that would mix in every child ever reaped.

I'll add a peakKilobytes field to ToolRun that defaults to 0. I'll fill it from ru_maxrss, which on Linux is in kilobytes (macOS reports bytes, so the name assumes Linux). Zero-initialising the rusage keeps the value at 0 if wait4 fails. The field is set even when the child dies from a signal. A test should run a tool that allocates a known amount and check that peakKilobytes is nonzero and within a sensible range.